The Qel tests still assume a fixed, smaller set of Qel tables, and they assume each table writes exactly one element into an export file. With the later Qel tables now registered (configurations, objects, priorities, object relations and the rest), and with some members writing one element per service center, those assumptions no longer hold. The run of all tables reports a different number of events, and a grouped table's export is split across several elements. I want the existing tests to hold for any number of Qel tables and for grouped exports. I also want one end-to-end check of job 128 across every Qel table, so regressions in the new tables show up.

Today ReplayingEachExportFileGivesTheLocalTable picks the single child element named after the member's dispatchName. It counts the "D" statuses in that element, checks them against changed.deleted, and replays that one element into the image. For a member whose export is grouped by service center, this reads only the first center's element. The deletion count and the replayed image then fall short, even when the export is right. TheRunOfAllTablesWritesOneFileAndMovesEachLutm asserts that the run of all tables emits exactly 19 events. That number only holds for the table count at the time it was written, so adding tables breaks it for no real reason.

For the replay test, I'll iterate over every child element with the member's dispatchName. I'll sum the deletions across them and replay each into the image. I'll still require at least one such element, so an empty export doesn't pass silently. Ungrouped members keep writing a single element, so this covers both kinds without branching on member type.

For the event count, I'll derive the expected size from the database rather than from a constant. The count is one start and one outcome per Qel table, plus the final "done", so it is twice the number of tstables rows with appname 'QEL', plus one. I'll leave the specific checks on events[1] and events[17] as they are, because the earlier tables presumably keep their order at the front. That is worth confirming against how copyAll orders the tables.

I also want a new test that runs job 128 across every Qel table on demo data:
- First, a full run (mode 1) should report one "complete" per Qel table, no "error" events, and end with "done". It should also write no export file.
- Then, over two rounds, I change the audit-output-only entities through DemoData. I snapshot each member's local image before a changed-only run (mode 2) and replay the resulting single file onto those snapshots. Every member's image should then match its local table.
- Inside the file, an element should carry a SERVICECENTER attribute exactly when the member has serviceCenterOf. The first erpparameters record should carry status "I".

The nextSecond calls around the changes keep the audit window edges distinct.

After the rounds, a fresh full run should leave the later tables unchanged. That shows the changed-only copies converged on what a full copy produces. There is one known exception. The full copy lists a narrower range than the audit trail watches: priorities up to 128 against 127, and relations up to sequence 999 against 9999. So priorities and objectrelations are excluded from that final comparison.

The new test depends on the fixture and on member lists that may still need to exist or be extended: copyAll, rows, exportFiles, newExport, qelMembers and a list of the later members (qelMembersIII). It also depends on the DemoData change API and on the auditOutputOnly flag on the descriptors. I need to check each of these before relying on them.